The test sources no longer match the project's formatting style. The data table for the catalogue-change test builds long SQL statements and expected results on lines that run past the width the rest of the code now keeps to. That makes the table hard to read in narrow editors and side-by-side review, and a formatter check would flag it. The table should be laid out to the current width, like the other test files. Every SQL statement, query, column list and expected result must stay exactly as it is, so the test checks the same things as before.

`change_catalogue_data` in `TestStore` fills a QTest data table with four columns per row: a change statement, a query to check it, a `QStringList` of columns to read, and a `rows` string of expected values. There are six rows: update key, insert scenario, update scenario, delete scenario, insert filter test and update filter test. Several of them put the query and the column list on one streamed line. The "delete scenario" row also aligns its `<<` chain under the `newRow` call. These lines run past the narrower width the code is now formatted to. Other test files are being brought to the same width, so this file should follow.

This is layout only. The risk is in the string literals. C++ joins adjacent string literals at compile time, so I can split a long SQL literal into pieces on separate lines. But each split must keep exactly the characters that were there, including the spaces at each join. The literals need care where I cut. In "Buy now" the trailing space must stay on the first piece. At "imagefile='', " before "choice1='2'," the space must come along. So must the "WHERE " before "key=1", the "VALUES " before the parenthesised value list, and the "tests='WHERE " before "(type IN ". If a space is dropped, the SQL changes: a value would read "Buynow", or keywords would run together and the statement would fail to parse. Both would show up as confusing test failures, not formatting noise.

The doubled single quotes inside the filter-test strings, like `''Orders''` and `''All''`, are SQL escapes. They must pass through unchanged. The expected results `WHERE (category IN ('Orders')) |` and `WHERE (type IN ('All')) |` depend on them, and so does the trailing space before the pipe. I leave the expected-result strings whole wherever they fit, and move the column list onto the line with them when that reads better. "insert scenario", "insert filter test" and "update filter test" get that treatment. The "delete scenario" row switches from aligned continuation to the same hanging indent the other rows use, so the table looks uniform.

I could raise the column limit or add formatter-off markers around the table to keep the old long lines. Both go against what the other test files are doing, and would leave this file as the odd one out. Rewrapping by hand or with the formatter keeps one style everywhere. Since the string breaks come out where the formatter puts them, I won't hand-tune them for prettier SQL boundaries. I'll only check that no characters were added or lost at each join.

Nothing outside this function needs to change for this file. `change_catalogue` consumes the same columns with the same types and values. The other test files that are probably being reformatted alongside should get the same care with their message strings. There, too, the joined text must still equal what the dialogs show, including the escaped quotes and newline escapes.

For verification, the existing data-driven test is the check. Every row of `change_catalogue` should pass exactly as before, since the SQL text and expected strings are byte-for-byte the same after concatenation. If I want extra assurance, I can compare the preprocessed string constants before and after, or temporarily print each row's SQL. The test's own comparisons against the expected `rows` values already pin down the visible results of each statement.